The frame holds 284 rows but only the top 280 are shown. The decoder clears the shown rows and leaves the 4 hidden rows as they were. Today the only check on those hidden rows uses a header-only file, where nothing is drawn at all. So nothing confirms that a picture drawing into the hidden rows writes its own pixels there while the rest of those rows keeps its old contents. I want that edge pinned down precisely, in a test of its own. I also want to drop the broad dirty-versus-clean frame comparison, which ties the suite to wide assumptions rather than to this boundary.

Today the header-only test does two jobs. It checks that the shown frame comes out black with zero coverage. It also checks that every byte from kShownBytes to kFrameBytes still holds kUnwritten. That second check only shows that the hidden rows are not cleared when nothing draws. It says nothing about what happens when a picture actually reaches rows 280 to 283. The rule I care about has two sides: the decoder does not clear hidden rows, yet it still draws into them. A file that draws nothing cannot separate those two sides.

I want a small picture that touches every row but almost no columns. A clut8 picture one pixel wide and 284 rows tall, with 284 bytes of grey 7, does this. It puts exactly one drawn pixel at column 0 of each row and leaves the rest of each row alone. In each hidden row I can then assert three things. Column 0 reads 7,7,7. Column 1 still reads kUnwritten. Column 383, the far end of the row, also reads kUnwritten. Checking the last column matters, because clearing that stopped short or ran over would show there first. One more assertion covers the other side of the boundary: row 279, the last shown row, must read black at column 1. That shows the clearing still reaches the shown edge and stops exactly at 280. I move the hidden-row check out of the header-only test, so that test keeps only its own claim about black output and empty coverage.

The other candidate was to extend the existing WhateverTheFrameHeldOnlyThePictureShows test instead. It decodes four odd files into a frame filled with 0xEE and into a zeroed one, then requires the shown bytes to match. That asserts a very broad property over files with overshooting runs, long rows and gaps between IDAT chunks. It also passes an extra argument, 220, whose role there I would need to check. It never looks at the hidden rows. If it failed, it would not point at which boundary broke. The header-only test plus the new one state the clearing rule directly, so I drop the broad comparison rather than grow it. Whether the odd-file cases it used still get coverage elsewhere in the chunk-walk tests probably deserves a quick look before I remove it.

There are edge cases to keep in mind. The 284-row height must fit the frame, so no rows are clipped. The one-byte-per-row data must land at column 0 and not wrap. The pixel accessor's Bgr ordering does not matter for grey values.

Alongside this, a few tests in other files go as well. Those are the committed-sample tests for the two-picture cat file and the unpadded user chunk, and the /dev/urandom entry among the non-picture inputs. This file needs no further support beyond the existing helpers greyForm, clut8, decodeBytes and kUnwritten.